On Linux, when the editor opens in a host that embeds it in its own window, the size the editor picks at its chosen scale only looks at whether the bare editor fits the screen's work area. The host adds its own bar around the plug-in and the window manager adds a title bar and frame. At large scales the whole window therefore runs past the bottom of the screen and hides part of the editor. The editor should choose the largest scale at which the host's full window, frame included, still fits the work area.

Today the scale fitting calls IGraphicsScale::Fit with the editor's kWidth and kHeight, zero for extra width and height, and the first screen's visibleFrame. That treats the editor as if it were the whole window. In an LV2 host on X11 the plug-in window sits inside the host's own window, which has a toolbar, and that window sits inside the window manager's frame. None of that is counted, so a scale can "fit" while the real window does not.

The platform layer now gets embedHostChrome. It finds the top-level window above ours and reports the size difference between it and the embedded window, plus the _NET_FRAME_EXTENTS edges. It returns false until the top-level window is viewable. That leaves me a timing problem. At the first fit the host window usually is not mapped yet, so I cannot measure. I still do not want to start at a scale that overflows. Before a measurement exists, HostChrome therefore gives a guess: no extra width, and an extra height of a host bar of about 34 pixels, scaled by plat::hostToolkitScale (at least 1), plus 30 for a title bar. Measuring once in the constructor would not work, because the host settles its window after showing it. So the idle path calls LookAtHostChrome, which retries every 0.25 seconds for up to 40 tries and stops once the chrome is known.

Edge cases. Some hosts give the plug-in a window much larger than the editor, so the size difference then reflects free space rather than bars. I reject any height above 240 pixels as meaningless and keep looking, and I clamp the width to the same limit. If the lookup never succeeds within its tries, the guess stays in force. Once a measurement comes in, I recompute FittingScale for the user's current scale choice. If the result differs from mGui->Scale(), I call ChooseScale(choice, false), which re-applies the choice at the new fitting scale. Nothing changes if the measured chrome doesn't alter the outcome. The lookup is guarded on mWindow and mGui, so it does nothing before the view exists.

A test should pin down a few things. Fit must receive the chrome as extra width and height. A mapped host whose window is more than 240 pixels taller than the editor must not count as measured. A measurement that shrinks the fitting scale must trigger exactly one re-scale, while one that leaves the scale unchanged must not. Retries must stop after the limit.